The 24-bit digital full-scale value (8388607, hex 7FFFFF) and the full-scale sine RMS value (5931640) are typed out as bare literals in many places. These include the generator and analyser settings defaults, the Hex unit limits, the sweep trace rounding, the simulated device, and several tests. Each copy can drift on its own. We want one authoritative definition of these references that every user reads from.

In the signal generator settings constructor, PROP_GEN_DIGITAL_REF_CHA and PROP_GEN_DIGITAL_REF_CHB default to the literal 8388607.0 in UNIT_HEX. The analyser settings hardcode the same literal. So do the CUnitHex row's min/max, the snap in CSweepTrace::GetXPosForValue, and the kFullScale in the device simulator. Tests repeat 8388607.0, and they also repeat 5931640.0 as the RMS of a full-scale sine. Nothing ties these copies together. A mistyped digit in one would quietly make dBFS conversions or axis limits disagree.

The natural home is the references header, which already provides SReferences for unit conversion. I'll add static constants kFullScaleHex and kFullScaleSineHex there. Then each site includes host/units/References.h and uses them, including the local kFullScale aliases in the simulator and tests. The constants must be usable in constexpr initialisers and in unary negation for the Hex limits, so they should be constexpr doubles. The values must stay exactly 8388607.0 and 5931640.0. The existing formatting tests pin that: negative full scale prints as -7FFFFF Hex, the sine RMS prints as 5A8278, and the sine RMS converts to 0 dBFS. Those tests should keep passing unchanged in expectation.